Psychoacoustic model 1 spends much of its time spreading each masker over neighbouring spectral lines, and it does that work four lines at a time. On machines with AVX2 it could do eight at a time and run faster. The wider path must give exactly the same signal-to-mask ratios as the four-lane path, bit for bit, so encoder output does not depend on the CPU. There also needs to be a way for a test to force either lane width, so the two can be compared directly on the same input.

Model 1 applies each masker's masking function, which comes in four pieces by distance, to the lines it reaches, in vectors of four lines. I want an eight-wide AVX2 version of that inner loop, chosen when the CPU supports it. The risk is that a wider loop changes the result. The tail handling, the order of a sum, or a fused multiply-add sneaking in can each alter the last bit of the ratios. So the wide path has to do the same per-line arithmetic as the narrow one, and only the grouping of lines may change. Runs whose length is not a multiple of eight need care, and so do runs shorter than four.

For testing I add a setWideLanes switch on PsyModel1, so one instance can be pinned to four lanes and another to eight. That is better than relying on runtime dispatch alone, which on an AVX2 machine would only ever test one path. On machines without AVX2 the test skips through __builtin_cpu_supports, because there is nothing to compare. The prepare and analyse calls stay as they are. How the switch interacts with dispatch still needs a look, so that setting true on a non-AVX2 CPU can't crash.

The test has to reach every masking-function piece and runs of many lengths. I make a busy signal from 24 partials, with amplitude falling as 1/partial and frequencies at 97·partial² Hz, over seeded uniform noise from minstd_rand. That gives loud and faint maskers spaced unevenly. I run 12 frames for both layers, with 512 samples for layer 1 and 1024 for layer 2, and fixed scfMax values. I compare the two SubbandRatios with memcmp rather than a tolerance, because exact equality is the requirement.